The example client host should also demonstrate that a terminal object built from a terminal JSON document, carrying only the terminal's identifier, reaches the connected terminal with that identifier. Today it only reports connection, liveness and service information. The wanted outcome is that the host prints whether that identifier-built terminal is connected, and that a failure there fails the run.

In `report`, the host checks liveness and the service-information result for each connected terminal, and returns true only when both succeed. Nothing there exercises the path where a host builds a terminal object from a JSON document instead of receiving one from the service. That path depends on the connected-terminals list resolving an identifier to the live connection. The list's queries now show only the newest connection per identifier for each listener, so it is worth showing from the host's side that the lookup lands on a connected terminal.

I will build the document from `terminal.terminalId()` in the shape `{"terminal": {"terminalIdentifier": ...}}` and pass it to `MakeZUVATerminalFromJSon`. That needs the JsonObjectFactory header. The factory can probably return null for a document it cannot use, so I will guard for that before calling `connected()`. I will print "connected" or "not connected" and fold the result into the return value, so the exit status reflects it. I will also update the header comment, which describes what the example prints. A run against a simulated terminal should then print "built from its identifier: connected" and still exit 0.